Folder listing is implemented twice. The folder scanner keeps its own copy so that it avoids a second file lookup per entry, and the shared listing behind FileExists and GetFilesInFolder falls short of that copy. It looks up every matching name again to confirm it is a file. It turns names that are not valid UTF-8 into lossy text that no longer names the file. It also ignores errors that occur partway through reading a folder. I want one listing that all callers use, that is as cheap as the scanner's, that skips undecodable names, and that reports read failures.

Today listFolder opens the folder with opendir and loops on readdir. It skips "." and "..", and hands each remaining name to the visitor, decoded with QFile::decodeName, along with the raw d_type. When readdir returns null, the loop ends and the function returns 0, whatever the reason. The callers then do more work per name. GetFilesInFolder drops DT_DIR entries, matches the pattern and calls IsExistingFile(base + name). FileExists skips hidden names, matches, and calls IsExistingFile(folder + entry). So every candidate costs a second path-based lookup, even when the listing already says it is a plain file. Meanwhile the folder scanner's listMatchingFiles does this properly. It trusts DT_REG, uses fstatat on the open folder for anything else, skips names that fail strict UTF-8 decoding, and throws when readdir sets errno.

I will move that behaviour into listFolder and let the scanner call GetFilesInFolder, rather than keep the scanner's private copy. Keeping two listings is how they drifted apart. The shared one is also the one with the wider audience, so it should get the cheaper and stricter behaviour. listFolder will decode with a stateless strict UTF-8 decoder and drop names that have errors. Lossy text cannot be turned back into the same path, so a row built from it would point at nothing. It will skip DT_DIR before decoding. The visitor will get a plain "is a regular file" flag: true at once for DT_REG, otherwise from fstatat with flags 0 on dirfd. That follows links, so a link to a file counts, while a link to a folder, a dangling link, or an unknown type that turns out not to be a file does not. errno is cleared before each readdir, so a null result with errno set becomes the return value instead of 0.

Both visitors become simple. GetFilesInFolder appends when the flag is set and the pattern matches. FileExists sets found on the first regular, non-hidden match. Hidden names stay included in GetFilesInFolder, as the scanner expects. IsExistingFile probably checked for a regular file too, so results should not change, though I should confirm that. FileExists already throws on any error that is not "missing". A mid-read failure now also reaches GetFilesInFolder's error handling, and I need to check that its existing reporting covers it. The scanner's old helper used "/" for an empty folder, and I still need to check how withTrailingSeparator treats an empty string.

Elsewhere, RecordSampleList can drop its FolderExists check, because a missing folder already lists as empty. The scanner's ListNames step swaps in GetFilesInFolder. After that I should check whether its DirCloser and its own decodeName are still used.

Tests should cover several cases. A subfolder is excluded, including one that matches the pattern. A link to a file is included, while links to folders and dangling links are not. A file whose name is not UTF-8 is left out without failing the listing. Hidden files appear in GetFilesInFolder but do not satisfy FileExists. A missing folder gives an empty list for RecordSampleList. An unreadable folder is reported instead of treated as empty.